Only components can be watched for being freed during a call that runs application code. Other objects the host works with, such as values, can also go away in the middle of such a call, and nothing reports it. Any object should be able to report its freeing to the watches on it in the same way components do, and a watch should still cost the watched object no link. Objects should pay almost nothing when no watch is open. This lets the host guard layout and paint as well as inserts.

Right now TFreedWatch holds a TComponent pointer, its own FFreed flag and an FOuter link. The per-thread list lives in a file-local thread_local gWatches, next to the TComponent code. TComponent is a friend of TFreedWatch, and in Destroying() it walks gWatches and sets FFreed on every watch whose FTarget is itself. So the whole mechanism belongs to TComponent. Nothing else can reach the list, and the list is typed on components. A value that goes during layout or paint has no way to mark a watch.

I want to split the mechanism out into a small detail::TWatch. It keys on a const void* target, so any object can be named by its address. It pushes itself onto an inline thread_local Innermost in the constructor and pops in the destructor, and it can't be copied. Any object calls detail::TellWatches(this) as it goes. The inline check reads only Innermost, and the list walk sits out of line in TellWatchesOf. That matters because every component and value will call it, mostly with no watch open. I prefer this to giving values life tokens or weak links, which would add a link per object. It also beats making TFreedWatch a template per type, which would split the list, and a component inside a value's call must still be seen. TFreedWatch becomes a thin wrapper that keeps its public Freed() and Gone(). With that, both friend declarations go away, and Destroying() just calls TellWatches.

For edge cases: a null or already-destroying component gives a watch with a null Target. Gone() reports it at once and Freed() stays false. The null check must come before the cast, since Gone() casts Target back to TComponent. That cast holds only because TFreedWatch takes nothing but components. Nested watches on the same target must all be marked, so the walk must not stop at the first match. The value types that should call TellWatches are probably in other files and still need a look.

Tests should pin down the following:
- nested watches on one component both read freed;
- an outer watch on a different target stays clear;
- Innermost is restored after scope exit, including after a nested watch ends;
- a watch on an already-destroying component reads Gone but not Freed;
- TellWatches with no open watch is harmless;
- a non-component object marks a watch taken on its address.